Importing a long annex file is slow because reading, checking and saving each line happen one after another. I want reading to run ahead of saving. Progress and counts must stay exact, and a stop partway through must keep every row saved before the failing line and nothing after it.

Right now `CorridaImportacion::guardada` takes the line itself. It marks that rows were saved, counts the line as transferred, and moves `progreso_.valor` forward by `LegacyText::Len(linea)`, capped at `progreso_.maximo`. That works when the saving side still holds the line text. With reading moved to a thread that prepares rows in batches, an accepted line reaches the saver as a prepared row plus its character count. The text is kept only for refused lines, which need it for the log. Copying every accepted line's text just to measure it again would waste the gain.

So I'm adding an overload that takes the character count, and I'm making the string_view version forward to it. That way there is one place that counts, sets the flag and caps the value. The cap with `std::min` stays as it is, so the cap behaves the same for both callers. The header needs the new declaration. A test should import a long file that stops deep inside, past several read batches, and check that the transferred count and the saved rows end exactly before the failing line.